The lane-expansion sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file the SampleWords32Fn and SampleWords64Fn aliases break after `const uint8_t*`. That leaves `int32_t, int32_t*` on a second line, which was the right place at the old, narrower limit. At the formatter's current width, which is probably about 100 columns, the trailing `int32_t,` fits on the first line and only `int32_t*` wraps. The pointer types themselves stay identical. They must keep matching the declarations of SampleWordsAvx512U32 and SampleWordsAvx512U64 above them, since the back-end struct stores those functions through these aliases.

I don't want to hand-tune or fence off regions with format-off markers. I would rather run the formatter over every affected source in one pass: the AVX-512 and VBMI samplers, the SampleUniformRange extern templates, and the SHAKE expansion code. In that last file the formatter also re-sorts the internal header into the alphabetical include block. Nothing should change semantically. The check is that everything still compiles and links, and that a dry-run format check then reports no differences.